The thread pool grows when its threads wait on locks, so the holder's commit always finds a thread. After a burst of lock waits, though, the extra threads should not pile up. Once the waits end, the pool should shrink back to its size, and the comment in main should say so.

The comment in main above TqbThreadPool says a thread waiting for a lock does not count against the pool's size. The pool grows while its threads wait, so the holder's next request (the commit that ends the waits) always finds a thread. It says nothing about what happens to those extra threads afterwards. Without a limit, a burst of waiting clients could leave the pool permanently larger than its configured size. The behaviour I want is that threads above the pool's size end once the waits end.

The pool's own code probably needs to change so that a thread that finishes its request sees the pool is over size and exits instead of returning to the queue. That still needs checking in the pool's implementation. Here I extend the comment to state the shrink. I keep the two rejected alternatives as they are: parking requests half done, and a thread per open transaction. A test should drive several clients into lock waits, commit the holder, and check that the thread count returns to the pool's size.